The sources don't follow one consistent formatting style. Brace placement, short functions, comment alignment and line wrapping vary from file to file. We want the whole tree reformatted to one style so reviews show real changes, not whitespace noise.

In this benchmark file, pathName and meterName are each spread over four lines with the brace on its own line, though each body is a single return of a chained conditional. Other files have the opposite problem: trailing comments sit one space after the code, a namespace close carries a one-space comment, and long initializers or calls overrun the column limit. The cause is hand formatting with no shared rule. The fix is a formatting-only pass. Short one-statement functions go on one line where they fit. Trailing comments get two spaces. Chained ternaries and long argument lists wrap consistently.

Behaviour must not change. The strings "pass-through", "trim", "trim+filters", "VU", "RMS" and "PPM" and the order of comparisons stay exactly as they are, because benchmark names are built from them. Other files get the same whitespace-only treatment. Only whitespace should differ, and the existing benchmarks and tests should still build and give identical output.